The compare and backup command tests carry their own copy of the simulated communication manager: a small class that builds the plant, starts the server on a background thread, stops it, and loads module records. Other tests need the same in-process manager, so keeping a private copy here means duplicated thread and lifetime handling that can drift. I want these tests to use the shared simulator test harness, holding station 1, rack 1, slot numbers 3 and 8, with compare and backup behaving and reporting exactly as they do now.

Today the test file defines a Manager class around a sim::Plant built with {1,1,3} and {1,1,8}. It owns a sim::Server behind a unique_ptr and a std::thread. The constructor listens on port 0, checks the result with EXPECT_TRUE and runs the server on the thread. The destructor calls Stop and joins. The class exposes port(), requests() and Load(slotNumber, record), and Load copies the record's bytes into a sim::ModuleImage and stores it at {1,1,slotNumber}. Apart from the slot list and Load, this is general startup and teardown code that any test talking to the simulator needs. Copying it into each test file is how it drifts.

I'll have these tests use qx::test::SimHarness from tests/sim/SimHarness.h and keep the name Manager as a type alias. That way every test body still says "Manager manager;" and "manager.port()". The one piece that belongs to this file is turning a ModuleConfig into a plant image, and that becomes a free function, Load(manager, slotNumber, record). It writes through manager.plant(). I could give the harness a Load that takes a ModuleConfig, or subclass it, but then the simulator harness would depend on the cli config type. A small local helper keeps that dependency in the cli tests. The alias also carries the comment naming station 1, rack 1, slot numbers 3 and 8, since the fixture project line1's modules live there.

There are assumptions to check. A default-constructed harness has to give the same plant layout, slot numbers 3 and 8 in station 1, rack 1, and no fault plan, or the compare and backup expectations break quietly. I also need to confirm that plant() returns a mutable reference and that Store keeps its error-out signature. requests() goes away with the class. I need to confirm nothing in this file calls it, or that the harness offers an equivalent. With the local class gone, <memory>, <thread> and the direct sim/Server.h include are no longer needed. Load still uses std::copy_n, sim::ModuleImage and the plant's Store, so it relies on the harness header bringing in the sim plant types, and probably <algorithm> arrives transitively. That needs a look.

Nothing outside this file should have to change for it, as long as the harness already exists with port() and plant(). The call sites just turn from manager.Load(3, module) into Load(manager, 3, module).

The tests themselves stay as they are, and they should keep pinning the same things. For CompareTest, an untouched module reports "SLOT12: the module runs the project's configuration". After changing item 2's quantity, compare exits 1 and names only that field, while the change to item 9, beyond ItemCount, is ignored. The backup test still exits 1 when one station fails and leaves the others saved. Since the harness now owns the server's lifetime, passing these tests also shows it starts and joins cleanly when one is built in each test.